Every test that reads the system log opens with the same few lines: ask whether capture is available, then skip or fail. The copies have already drifted, and one passes only the bare reason with no prefix. I want one shared guard, so that every such test skips or fails the same way with the same message.

Today each syslog-reading test calls syslog_sink_available with a local string and then calls SKIP_OR_FAIL. Most of them prefix the reason with "no capture of the system log: ". The SystemLog fixture's SetUp passes only why, so its skip message reads differently. This happens in fixture SetUp methods and in plain TEST bodies alike. I will put the check in the syslog sink header, next to syslog_sink_available, as a macro wrapped in do/while(0).

It has to be a macro and not a function. SKIP_OR_FAIL presumably expands to GTEST_SKIP or FAIL, and those return from the enclosing function, so a helper function would return only from itself and the test would carry on. Because of that, the header now needs helpers.h for SKIP_OR_FAIL. I will name the local why_ so it does not shadow a why in the caller. Every call site then becomes one line. The message should stay exactly what most tests print today. Any remaining hand-written copies still need a sweep.